The step-response forms (the oscillating one and the ordinary step form) each finish their trace by drawing the "r(t)" and "g(t)" labels, the dashed "hуст" final-value line and the title again. They should share one ending so the forms stay consistent and are easier to maintain.

Today the final callback in OscillatingStep::curveRecipe and in StepForm::curveRecipe each does the same work. It plots "r(t)" at x 350 and "g(t)" at x 350. It draws eighteen short blue dashes across one row, puts "hуст" 20 pixels above that row, and calls stepTitle. StepForm skips the dashes when s.steady is negative. OscillatingStep always draws them at d.finalRow(). I will move this into a MeasuringForm helper that takes the two label rows and the final row, with a negative row meaning no dashes. OscillatingStep passes d.finalRow() directly, and StepForm passes Axis - s.steady or -1.

One detail needs checking. StepForm currently puts its "hуст" text at 220 - s.steady, but the helper will put it at Axis - s.steady - 20. Those match only if Axis is 240, so I need to confirm that value. I should also make sure d.finalRow() is never negative, or the dashes would now be dropped for the oscillating form. A test should compare the canvases before and after for both forms, including a step with negative steady.